Positions, sizes and counts in the command-line tool's requests are limited to 32 bits on Windows, where a long is only 32 bits. Large segments then cannot be addressed there. The same 64-bit range should be accepted on every system, and the fuzzer should check that wider range too.

Right now parse_int reads numbers with strtol into a long. The request fields size, pos and span are also long, and the upper bound for sizes and positions is LONG_MAX. On Windows a long is 32 bits, so a size or position past about two billion floats gets rejected there but works elsewhere. The fix I want is to make the parser and the request fields long long, use strtoll, and bound them with LLONG_MAX. I prefer this to std::int64_t because strtoll returns long long and LLONG_MAX matches it directly. fits already takes std::int64_t, so it is fine as it is. Only its comment needs updating.

The fuzz harness must follow the new types. It has to iterate span as long long, parse into a long long, and use LLONG_MAX in the bound and in the check_fits calls. Those calls test that fits does not overflow at the extremes: v with v against v / 2, and LLONG_MAX - v with v against LLONG_MAX. A test should pin down that a value just above 2^31 parses on every platform and that a value past LLONG_MAX is still rejected. Keys stay int, limited by INT_MAX.